The "has the alarm sound finished playing" check lives inline in CarryOut, tied to a raw sound-player message. Other alarm code, such as the new random-sound action, needs the same answer. I want one shared way to ask it, so every caller uses the same rule for when playback has ended.

Right now CarryOut decides the sound has ended by itself. When requests.CheckSoundPlayer is nonzero and SoundPlayerWindow is non-null, it sends WM_USER + 102 to the player window. It casts the result to uint32_t and compares it with SoundEndPosition. On a match it posts CmdStopSound to MainWindow. This exact test lives only here, and copying it into the alarm module would invite drift. So I'm declaring SoundPlayerFinished() in the alarm header beside StopSoundPlayer, and CarryOut will call it in place of the inline test.

The null-window guard has to move into SoundPlayerFinished. If it doesn't, CarryOut could send a message to a null handle. The separate StopSoundPlayer branch keeps its own SoundPlayerWindow check, as it does now. A test should pin down three things. With no player window the function reports not finished. When the reported position equals SoundEndPosition, CmdStopSound gets posted. When the position is anything else, nothing is posted.